Several image and colour-conversion sources each carry their own small routine for reading 16-bit values in little- or big-endian order. The copies can drift apart and make byte-order handling inconsistent. The colour-manager code should use the project's single shared byte-order helpers, and its results must not change.

This file keeps a private Load16 in its anonymous namespace. It takes a pointer and a swap flag. With swap set it reads p[0] as the high byte, and without it reads p[0] as the low byte. The colour-conversion file next to it has an identical copy, plus its own Store16. The PNG reader and the metafile reader hand-roll the same shifts. Once the shared picture/ByteOrder.h is included here, a local Load16 in the anonymous namespace would probably clash with the header's version of the same name and make calls ambiguous. So the local copy goes, and the include is added, and callers here keep calling Load16 unchanged. I'd rather do that than keep one copy per file, because a single definition removes the drift.

The shared Load16 must keep exactly this meaning: swap means big-endian and no swap means little-endian. Otherwise every 16-bit sample read here silently changes. I still need to check that nothing else in this file relied on the local helper being internal. A test should pin that the bytes 0x12, 0x34 read as 0x3412 without swap and as 0x1234 with swap. It should also pin that a 16-bit colour conversion produces the same output as before.